When a cube's codedcoords value announces a huge cell count, such as 2147483647, but lists only one coordinate, restoring it first reserves memory for the whole announced count before the mismatch is found. Such input should be refused with the usual "announces N cells but holds M" error, without a giant allocation.

In restoreCoords, leadingNumber reads the cell count at the head of the codedcoords value into oldCellCount. Then oldCoords.reserve(oldCellCount) runs straight away, before any coordinate is parsed. The count is only the cube's word. A value like "2147483647+1" asks for billions of elements up front. That can fail or use a huge amount of memory before the later check gets to compare announced cells with held cells and report the mismatch.

I cap the reservation at what the text can actually hold. Every cell takes at least the '+' that introduces it, so there cannot be more cells than the value has characters. value.size() + 1 is a loose but safe upper bound, and std::min of that and the count keeps the reservation useful for honest input. Dropping the reserve entirely would also work, but it gives up the single allocation for well-formed lists. This needs <algorithm>. A test should feed "2147483647+1" and expect the "announces 2147483647 cells but holds 1" error.